Sixteen-lane (AVX2) scan kernels are being introduced, but today there is no way to tell whether the running processor and operating system can actually execute AVX2. Running those kernels on the wrong machine crashes. A reliable runtime check is needed so the search and the benchmarks can pick the right kernels or skip the wide ones.

The file already detects processor features with `cpu_features`, and it already has a testable form, `cpu_features_code`, that takes a cpuid function. I follow the same pattern for AVX2. One function takes injected `cpuid` and `xcr0` functions so tests can feed fake register values. A second function uses the real `__cpuid_count` and `xgetbv`, and caches its result in a function-local static so the check runs once per process. Checking the AVX2 bit alone is not enough. The OS must also save the AVX register state, or the instructions fault.

The order of the checks matters. First I confirm that the maximum leaf is at least 7. Then I require both AVX (leaf 1 ECX bit 28) and OSXSAVE (bit 27) before reading XCR0, because XGETBV without OSXSAVE faults. Bits 1 and 2 of XCR0 must both be set, and only then is leaf 7 EBX bit 5 tested. The header comment and the benchmark's skip use this. The tests cover every missing bit but XCR0 bit 1, and assert that `xcr0` is never called when OSXSAVE is clear.